On a kernel that does not offer asking for pages to be made writable ahead of time, the helper that prepares pages for a large file stops at once. The reader then pays for every page itself. I want the helper to still make the pages ready on such systems, without changing any byte, and the large-file load to stay identical. A test should cover this path.

Right now PagesAhead's helper thread walks the buffer in kReadPiece steps. It calls madvise with MADV_POPULATE_WRITE on each step and breaks on the first failure, whatever the cause. On kernels before 5.14 that call fails with EINVAL. The helper then does nothing, and the reader clears every page as it copies. Headers that old may not even define the constant, so I'll define it with the kernel's number. An older kernel simply refuses it. When the failure is EINVAL, I'll fall back to touching one byte per page. A plain write would race with the reader filling the same page and could clobber its data. An atomic fetch-or of zero faults the page in for writing and leaves whatever is there unchanged. For other errors, it is offered but refused now, so I stop and leave the rest to the reader. The page size comes from sysconf, with 4096 if that fails.

In the test, I'm adding fault::Point::Populate to the loop in WithoutTheHelpersWayOfMakingPagesTheTableIsTheSame. It forces the touching path and checks that the loaded table still matches. The fault point itself has to exist in the fault-injection header. That probably needs a look.